Scrolling or scaling a library material's texture is meant to be cheap: it is a per-frame effect for water, conveyor belts and the like. Today every change of a library material's texture offset or scale makes each object using it recompile its display list, so an animated texture rebuilds geometry every frame. The picture should still move on screen, and the view should still be told to redraw, but an object's compiled list should stay as it is. A change to what is actually compiled into the list, such as disabling the texture, must still trigger a rebuild.

Today TGLLibMaterial::CalculateTextureMatrix ends by calling NotifyUsers. That walks the users and hands each one an ordinary change. For a scene object such as TGLCustomSceneObject, the material's notice arrives in NotifyChange with the object's own material as the sender. That branch treats it as "what the material holds has changed": it raises the material notice, calls StructureChanged and tells the watcher TSceneObjectChange::Material. StructureChanged is what marks the display list stale. So a texture offset moving by a fraction each frame costs a full BuildList each frame, even though the list itself never refers to the texture matrix.

The cause is that a texture-matrix change and a content change travel down the same path and look the same when they arrive. The fix is to give the texture matrix its own route. The library material should call a separate walk, NotifyUsersOfTextureMatrix. For a TGLMaterial user it calls NotifyTextureMatrixChange, and that should reach the material's owner through a new TextureMatrixChanged hook. The other kinds of user keep getting NotifyChange as before, and a library material that uses another one passes the walk on recursively. NotifyUsers itself stays as it is.

The shortcut would be to stop notifying on a texture-matrix change at all, but then nothing asks for a redraw and the scroll never shows. The other tempting option is to forward the notice through NotifyChange with some other sender. That does not work, because the object's own NotifyChange turns the material as sender straight into StructureChanged. So in TGLCustomSceneObject I will factor the material branch into MaterialChanged(listStale). The content path passes true and still calls StructureChanged. TextureMatrixChanged passes false and calls TGLBaseSceneObject::NotifyChange with the material, which should probably only invalidate the view; that still needs a look to be sure it leaves the list alone. Both paths keep the material-notice flag, cleared by a scope guard, and both still tell the watcher Material, so anything listening keeps seeing it as a material change.

Edge cases: a disabled texture changes what BuildList compiles, so it must keep going down NotifyUsers and rebuild. The texture matrix is identity again when scale and offset return to their defaults, and that case needs to notify too; CalculateTextureMatrix still ends in the notify in every case. Owners of materials that are not scene objects now need TextureMatrixChanged. The test owner in the material tests gets a counter for it, and the existing expectation there changes. Scaling no longer raises `changes` to 2. Instead, one scale change and one offset change should each be counted once per owner as texture-matrix changes, with no structure change. I should reset the offset afterwards as well as the scale.

For a rendering test I want an object that really compiles a list and is not direct-draw. I will add a TCompiledSquare that draws a textured quad with s running from 0 to 1 and counts its builds. Its library texture is 2×1, black then white, with nearest filtering so the halves stay sharp. After the first render there is one build, the left sample is dark and the right one is bright.

Then I move the offset by half along X. The buffer's OnChange must fire at least once. A GLCallRecorder around the next render must see no glNewList, the build count must stay at 1, and the left and right samples must swap. Finally, disabling the texture and rendering again must bring the count to 2, which shows that real content changes still recompile.